When a panel command run from the command line hits a question that was not answered with --yes, or a locked panel that was given no --password, the command line's own notes come out in fixed English, even under a Korean locale where the panel's texts right beside them are Korean. The same holds for the note about an invalid panel clock. These notes should follow the interface language like everything else printed, while English output stays free of Hangul.

CliPanelUi already prints the panel's questions and messages through shownText, so they come out in the interface language. Its own additions are plain English literals written straight to std::cerr. These are the " [yes]" and " [no: use --yes]" suffix in ask(), the password notice in askPanelPassword(), and the invalid-clock line in runClock. The result is mixed-language lines under a Korean locale. The fix that fits the existing design is to treat these as ordinary comm texts. I add ids to CommTextId, and matching Korean source strings to the ui::CommText source table in the same position, with English coming from the translation. The CLI then prints them through shownText the same way. A separate CLI-only translation path would duplicate the mechanism, so I am not adding one. The enum order and the kSources order must line up exactly, and the English translations still need to be filled in so that the English run reproduces the old wording.

The test runs erase with no --yes against the simulator, and clock against a second simulator started with --password Abc123 but called without one. Both must fail. Under the Korean locale the output should contain the Korean answered-no suffix after the question, and the Korean password notice. Under the English locale it should contain "Continue? [no: use --yes]" and "The panel asks for its password (use --password).", with no Hangul anywhere. The invalid-clock path is hard to provoke from the simulator, so the test leaves it out.